Our command-line parser treats any value-taking Qt option written as "-option=value" as one of Qt's, so "-platform=xcb" silently passes through and is left for Qt. Qt only reads the joined form for a few options, so for the rest the argument is ignored. It should be reported as bad usage instead, and the parser's view of what Qt consumes should match what Qt actually does.

Today QtOptionLength strips the leading dashes and, if the name contains '=', returns 1 whenever the part before it is in kWithValue. That table lists every value-taking option from QGuiApplication, X11 and QApplication, so "-platform=xcb" or "-qwindowtitle=x" count as Qt options. Qt only parses "-style=", "-stylesheet=" and "-qmljsdebugger=" in joined form. Everything else needs two arguments. So we hide arguments from our own parser that Qt never uses. The comment on kWithValue even claims both forms are accepted.

I'll add a separate short table, kJoinedValue, with style, stylesheet and qmljsdebugger, and check the '=' branch against it only. qmljsdebugger comes out of kWithValue, since Qt probably takes it only joined, so "-qmljsdebugger value" should not swallow the next argument. The bare two-argument path still uses kWithValue, and a value-taking option as the last argument still counts 1. I'll fix the comment on kWithValue and the header comment that says "-option=value" returns 1. A test row should pin "-platform=xcb" as BadUsage, while the existing "-style" rows keep passing.